The in-memory decode path in the CLI works out the input's compression format and builds the decoder progress callback inside one function. Other commands now need that same behaviour, for example building a bzip2 index with a progress line. That means the same format detection, from the magic and then the name, with the same unsupported-format error naming the input. It also means the same progress redraw. Today they can only get it by copying the logic. I want one shared source for both, so every command detects formats and reports progress the same way.

Today `decode_data_to_sink` does everything inline. It sets up a `ProgressDisplay`, calls `stream::from_magic` and falls back to `stream::from_path(name)`. If neither gives a format, it fails with an unsupported-format error that names the input via `text::lossy(name)`. It then builds a lambda that clamps `p.consumed` to `total` and computes the ratio of decoded to position, or 0.0 when the position is zero. That lambda renders the progress, and the function hands it to `decode_stream_to_sink_with_progress`. A second caller, probably an index-building command that also wants a progress line, would have to duplicate both pieces.

I'll lift them into two free functions declared in the header. `input_format(data, name)` returns `Result<stream::Format>`. `decode_progress(progress, total)` returns a `decode::ProgressFn`. The header needs `core/stream.hpp` for `stream::Format`, and only a forward declaration of `ProgressDisplay`, since the callback takes it by reference. I'm not reusing `stream::detect_bytes` or `detect_path`. Those take a requested `DecodeFormat` and carry their own error text, while the CLI message names the input. I'm also not passing the display in as a parameter and keeping the lambda local, because other callers need the callback object itself.

The main hazard is lifetime. The returned lambda captures `progress` by reference, so the display must outlive the decode. In `decode_data_to_sink` it is a local that lives past the decode call, so this holds, and the header comment should make the requirement clear to future callers. `total` is captured by value. The order in `decode_data_to_sink` stays the same: build the display, detect the format, then apply the limit. Tests should check that an unknown input still yields the same message naming the input. They should also check that a name-only format such as a `.gz` path without magic is still accepted, and that decoded output and the limit behave as before.